The public data members of the YAML reader's plain structs are named in lowerCamelCase: the node's kind, tag, anchor, text, children, styles, line and alias target, the nesting error's line, and small helper structs such as the parser holder and the event guard. That makes them look like the locals and parameters around them. For example, NestingError's constructor initialises `line` from a parameter also called `line`. I want every such public field written in UpperCamelCase, across the reader, its callers and its tests. Behaviour must not change; this only aligns naming with the project's style.

Right now `Node` exposes `kind`, `tagged`, `scalarStyle`, `collectionStyle`, `line`, `target`, `tag`, `anchor`, `children` and `text`. The stream code fills these in from libyaml events. `Stream::Parser` wraps the libyaml parser in a member `p`, and `EventGuard` holds `event`. Inside `Stream::next` the local reference is also called `p`, and the lambdas take parameters such as `kind`, `tag` and `anchor`. A reader can't tell from the name alone whether something is a struct field or a local. `NestingError(int line) : line(line)` is the plainest case: it is legal, but it only works because a member initialiser looks up the member first.

The rule I'm applying is simple. Public fields of plain structs get UpperCamelCase. Private members keep their trailing underscore (`parser_`, `bytes_`, `failed_`, `hasAliases_`). Locals, parameters and lambda captures stay lowerCamel. So `yaml_parser_t& p = parser_->P;` keeps its local name `p` and only the member access changes. `EventGuard`'s `event` becomes `Event`. `Parser`'s `p` becomes `P`. All the `Node` uses in `add`, `setTag`, `close`, the scalar, sequence, mapping and alias branches, and `countNodes` move to the new names. I'm not adding accessors or turning `Node` into a class. It is meant to be a compact aggregate, and the `sizeof(Node) <= 72` assertion guards that. A rename keeps the layout and the static_assert exactly as they are.

The real snag is that several new field names match type names in the same namespace. Those are `ScalarStyle`, `CollectionStyle` and `Children`. Once a member called `ScalarStyle` is declared inside `Node`, the unqualified name `ScalarStyle` in that class's scope means the member, not the enum. So those three declarations have to name their types as `pelg::yaml::ScalarStyle`, `pelg::yaml::CollectionStyle` and `pelg::yaml::Children`, including the default initialisers such as `pelg::yaml::ScalarStyle::Plain`. Outside the struct nothing changes. In `Stream::next`, `CollectionStyle::Flow` and `CollectionStyle::Block` still resolve to the enum at namespace scope. The tests can still write `EXPECT_EQ(a.ScalarStyle, ScalarStyle::Plain)`, because the right-hand side is looked up outside the class. I'll keep the type's own name to the left of the member name and qualify it there. Renaming the types would ripple much further.

Callers have to follow. The converter that turns nodes into JSON values reads `node.text`, `node.line`, `node.kind`, `node.children`, `node.scalarStyle` and `node.tag`. The tree tests read the same fields, and their local `Read` helper has `docs` and `error`, which become `Docs` and `Error`. `NestingError::line` becomes `Line`, so anything that inspects that detail needs a look too. Other users of `Node` or `NestingError` elsewhere in the project probably exist, and the compiler will find every one. A missed site fails to build rather than misbehaving.

I need to check for edge cases where a rename could silently bind to something else. `Error` is both a type and now a field name in the test's `Read`. But `out.Error` is always a member access, so that is fine. In the `NestingError` constructor, the member is now `Line` and the parameter is `line`, which removes the shadowing instead of adding any. No string, message text or comparison changes.

For testing, behaviour is identical, so the existing tree and conversion tests are the check. Once updated to the new names, they should pass unchanged. They should still pin down kinds, styles, text, lines, tags, anchors and alias targets. The important thing is that they compile against `Node` with the qualified member types and still compare against the unqualified enum values. That proves the name collision is resolved on both sides.